The morph editor has no undo. One slip while dragging a mesh node or field point, or laying a new mesh, cannot be taken back except by hand. The editor also forgets the user's work when the window closes: zoom, centring, the chosen method and the edited geometry all start fresh next time. Ctrl+Z should undo the last edit of the active method, and Ctrl+Y or Ctrl+Shift+Z should redo it. Each method keeps its own history. The work should come back when the window reopens. When a run fails, the marks showing the cause should go away once the user edits.

Today the form routes mouse events by testing `Warp->Mode == 0` and calling one of eight per-method members (MeshMouseDown, FieldDragPoint, MeshHitTest and so on). Each of these forwards to `mesh_` or `field_`, and the press and release ones set or clear `MouseDown` inside themselves. No event ever becomes a record of what changed, so undo has nothing to use. The field counters read `Warp->FieldPointCount` directly. Nothing is saved when the form closes: FormClose just resets the editors and tears down the views.

I could add undo into those eight forwarders, but that means doing the same work twice, once per method. Instead I let both editors share one base, MethodEditor, with Press, Drag, Release and HitTest. The form then asks ActiveEditor() for the right one and the mouse handlers shrink to a single path. `MouseDown` moves back into the form's handlers. The "move both" checkbox, now MoveBothCheck, goes in as the Drag argument. Each editor reports finished edits through a callback that CreateEditors installs, and the form records them in a history per method. A method switch must never undo edits in the other method, so the histories stay separate. `Warp->Mode` becomes a MorphMethod enum so those comparisons say what they mean. I also rename the controls to readable names (MeshColumnsEdit, MeshRowsEdit, LeftCenterButton and so on). The name strings passed to Make stay as they were, probably because something looks controls up by those strings.

Keys come in through SetKeyPreview(true) and an OnKeyDown lambda. Without key preview, Ctrl+Z goes to whichever spin edit has focus. Undo in the middle of a drag is a real case: the editor must first close the open gesture as a step of its own, and then that step is the one taken back. With undo in place, `Warp->FieldPointCount` stops being the right number for the counters. I switch them to the field editor's shown count, which follows presses, "Undo last" and "Clear".

For saving, every change to the geometry calls GeometryChanged: zoom and centre clicks, a method switch, each drag move, and each recorded edit. A drag fires often, so the saves need to be debounced and not written to disk on every move. FormShow opens the saved geometry after both views have their images, since restoring before that would have no sizes to check against. Failure marks have to clear whenever an edit or a method switch makes them stale.

Close order matters. A pending save is flushed only if the timer exists, because the form can close without ever having been shown. Failure marks are cleared only while LeftView is still there. The histories are cleared before `mesh_` and `field_` are reset, because the steps point into the editors and would dangle otherwise. FormCreate now calls CreateEditors in place of the two make_unique lines, so the report callbacks exist before any input can arrive. This file also needs FlatCheckBox.hpp, since it now reads MoveBothCheck itself.

Tests should check these things. Ctrl+Z after a mesh drag puts the nodes back, and Ctrl+Y reapplies the drag. Undo while a drag is still under way reverts exactly that drag. Switching method and undoing leaves the other method's edits alone. The field counters follow undo and redo. Closing and reopening restores zoom, method and geometry. Closing before the form is shown neither crashes nor writes a file. An edit after a failed run clears the failure rings.